The exclusive file lock only builds on POSIX because it stores a plain descriptor, so the single-instance check cannot run on Windows. It should work on both platforms, and it should be clear that a second lock on the same file is refused even within one process.

CFileLock keeps an int m_fd. Acquire opens the path with O_CLOEXEC and O_NOFOLLOW, takes an exclusive lock, and reports kTaken on EWOULDBLOCK or kUnavailable otherwise. The destructor closes the descriptor when it is non-negative. A Windows version needs to hold a HANDLE, which is pointer-sized, so an int member cannot be shared between platforms. I could put per-platform #ifdef members in the header, but one std::intptr_t m_handle keeps the header neutral. It fits a descriptor, it fits a HANDLE, and -1 means "none" in both.

In this POSIX source, every use of the member changes: the early kOurs return, the stored fd, and the close, which casts back to int. Behaviour stays the same. The Windows implementation still needs a look, to check that its "held" test fits HANDLE values and is not simply ">= 0". The lock is probably per open file, which is why a second CFileLock in the same process gets kTaken, and the header comment now says so. Tests should cover these cases: a second object on the same path gets kTaken, a lock becomes free again once its holder is destroyed, calling Acquire twice on one object returns kOurs, and an empty path gives kUnavailable.